The cache, safety, library and thread tests for vtkShapeTransform check how much neighbour searching the transform does by counting the radius queries that reach the vtkPointLocator handed to it. That count only works while every search goes through that locator's FindPointsWithinRadius. If the transform searches the landmarks some other way, the counts stop telling us whether a result came from the cache. The tests should measure the searches the transform itself performs, counted safely across threads. The assertions that serving from the cache costs no searches must still hold.

Right now each Spline fixture builds a CountingLocator, a vtkPointLocator subclass. It overrides FindPointsWithinRadius and bumps an atomic counter, and every test reads s.Locator->Queries() to check how many model points were searched. The cache tests rely on this heavily. Re-evaluating at a new factor must leave the count at 2000. A different input with the same point count must add 1000. Growing the input by one point must add 1001, and shrinking it must add only the new point count. The filter test expects 3000 and then 5500 across two models.

That counter is tied to one particular route: the transform calling the handed-in locator once per point. I want the transform to keep its own tally of neighbour searches, which are probably going to run over a landmark grid of its own. Once that happens the locator's count falls to zero even though the searches still happen, and the cache assertions would pass for the wrong reason. So the measurement has to move into the transform. I'll give vtkShapeTransform an atomic NeighborSearches counter that it increments per searched point. ProbedTransform exposes it as Searches(), plus a GridCells() accessor for the grid. CountingLocator goes away, and Spline::Locator becomes a plain vtkPointLocator. I could keep the subclassed locator and add a second counter, but then the tests would only check whichever path happened to be taken. Counting inside the transform measures the thing the cache is meant to avoid.

The move changes what some numbers mean. The counter belongs to one transform, not to one spline. So in NewParametersAfterACachedRunTakeEffect, handing over spline b after a has been cached makes the total 3000, and the separate check that a's locator stayed at 1500 has no equivalent any more. In the threads test each freshly made transform should report 60000 on its own. That replaces the old cumulative 5 × 60000 over a shared locator, and it is a stricter check per thread count. Two tests still make a bare vtkShapeTransform, AnotherInputIsNeverServedFromTheCache and the filter test. They have to become ProbedTransform so Searches() is reachable. The same goes for the affected safety tests.

Several edge cases must keep their meaning under the new count. A radius that is not finite, or is zero or below, must report zero searches. Non-finite model coordinates must not be counted, so 500 points with two bad ones give 498. In the library test, single-point evaluations add two searches per point and leave the point-set cache in place, so a following evaluation adds nothing.

There is also a case that only matters once the transform stops relying purely on the locator for lookups. A landmark might be inserted into the spline's points after HandTo, and the locator's dataset shares those points. The coefficient arrays then have no entry for the new landmark. The transform must notice the mismatch, leave every point unmoved and search nothing. The old check on the bigger spline's locator count could not express that, so I'll replace it with a grown spline and assert zero searches.

The counter must be a real atomic because the threaded evaluation increments it from workers. Searches() should load it and cast it to long so the existing EXPECT_EQ comparisons against integer literals keep their types. The fixture header's top comment should say the transform shows its neighbour searches and no longer mention a counting locator.